The mixer window's failure message goes out as a bare warning with a hand-written "Starlume:" prefix. It cannot be filtered or routed like other subsystems' messages. It should carry its own logging category so users can show or silence mixer-window diagnostics through the usual Qt logging rules.

Today SLMMixerWindowController::createWindow calls qWarning with a literal "Starlume:" prefix when the QML component does not yield a QQuickWindow. It appends component.errorString(). That message always lands in the default category, so QT_LOGGING_RULES cannot target it. The pulse side is getting a "starlume.pulse" category in the same effort, so the window code should follow the same scheme rather than keep ad hoc prefixes. I'll declare a file-local category named "starlume.app.mixer" with Q_LOGGING_CATEGORY and switch to qCWarning. I'll drop the "Starlume:" prefix because the category name now identifies the source.

The control flow stays the same: the null return and the ownership handling after a successful cast are unchanged. Warnings are on by default for a new category, so nothing disappears unless a rule disables it. QLoggingCategory has to be included. A test can install a message handler, force a component failure, and check that the warning arrives under category "starlume.app.mixer" with the component error text.